Test and benchmark doubles that sit in front of the simulated instrument each hand-write a pass-through for every board operation, even when they change the behaviour of only one or two. The tripping board in the tests repeats five forwarding methods just to alter emission reads, and the paced board in the benchmark repeats three. Every new backend operation then has to be added to each double by hand, and the boilerplate hides what the double actually does. Each double should state only the operations it changes and inherit plain forwarding for the rest.

At present TrippingBoard derives straight from IBoardBackend. It builds a SimulatedBoard from a SimulatorConfig carrying the seed and stores it in m_board. It then forwards QueryDeviceInfo, DACSetBoardRange, DIO_Configure, DACDirect and DIO_Write1 unchanged. Only GenericVendorRead does real work: when the read succeeds, index is 1 and the board is tripped, it fills the samples with 65535 so the emission input reads full scale. The benchmark's PacedBoard has the same shape, spinning before writes and reads and forwarding everything else. The cause is that no shared base exists for "forward to another backend", so each double reimplements one.

I am adding ForwardingBackend next to IBoardBackend. It holds a shared_ptr to the next backend and forwards all six operations, so a subclass overrides only what it watches or times. TrippingBoard keeps overriding GenericVendorRead and calls ForwardingBackend::GenericVendorRead before the fill. PacedBoard overrides DACDirect, DIO_Write1 and GenericVendorRead, spins first, then calls the base.

TrippingBoard still needs typed access to the simulator, because Simulator() returns SimulatedBoard&, and the base only holds an IBoardBackend pointer. So it keeps its own m_board. The simulator has to exist before the base is constructed, because the base is initialised first. For that I am having the public seed constructor delegate to a private constructor that takes the shared_ptr. A static MakeSimulator builds it from the seed. The private constructor passes a copy of the pointer to ForwardingBackend and moves the original into m_board. Both owners then point at the same simulator, so Simulator() and the forwarded calls act on one instance. That matters, since tests probably drive the simulator through Simulator() while the code under test goes through the backend. I could instead make the subclass build the simulator in its body and set the base's pointer afterwards. That would need a mutable or protected member in the base, and the delegating constructor avoids it.

Behaviour should not change. The existing tripping tests should still see full-scale emission readings after the trip and normal simulated readings before it. A check worth keeping is that after tripping, reads with any index other than 1 are left alone. If more operations are later added to IBoardBackend, only ForwardingBackend needs a new forwarding method. Any other double elsewhere that hand-forwards still needs a look.